The type for a file imported onto a board layer is called a "source". Its own comment calls it a file on a layer, and the import code around it now deals with file names and paths more closely, so "source" reads vaguely. It should be renamed so callers can see at once what it holds. The layered SVG output must not change.

Today `WriteLayeredBoardSvg` and `LayeredBoardSvg` take a vector of `LayerSource`, a struct with a layer number and a file name. The writer sorts objects by layer. It then walks the sources. Each file goes to its own layer, or to layer 0 if `Layer` is not below `kLayers`. File names on the same layer are joined with ", ", and every layer that is touched is marked present. The header comment already says "A file imported onto a layer of the board", so I am renaming the struct to `LayerFile` in the header declaration, in both function signatures, and in the loop here.

I am not keeping the old name as an alias. Two names for one thing would bring back the same vagueness. The parameter `sources` and the loop variable `source` are local, so I am leaving them as they are to keep this purely a rename. Every place that builds these vectors, probably the command-line import path, still needs a look and must switch to the new name. A test should show the layered SVG is byte-for-byte the same as before. That includes two files on one layer being joined with a comma, and an out-of-range layer landing on layer 0.